Backing up to a network share is slow when the source holds many small folders. On a share, every copy goes through a staging folder and waits for a batch of renames, which the share does one at a time. For folders the backup has just created, no old copy can be in the way. Those copies should be made and moved into place directly, and several small folders should be in progress at once, so the share stays busy. The descriptor budget has to stay within its limits.

Today every file on a share is copied into a staging folder from staging_for and left for a batch rename. The share does those renames one file at a time, and the walk hands out nothing while a batch's renames wait. In a folder this walk made (visit.fresh), nothing stands at the destination to be replaced. So a file there can be flushed and renamed by its own worker inside the folder. That also avoids the file-system-wide lock a rename out of a staging folder takes. The share still makes files one at a time per folder, so the gain comes from working on several folders at once.

I'll add an in_place flag to FolderVisit, set when on_share_, fresh, and the listing has at most kInPlaceFolderFiles entries. Larger folders keep the staged path, since they copy faster staged when alone. In-place folders widen the stage to a kInPlaceWindow window so the walk can run several folders ahead. Jobs handed out that far ahead must not hold descriptors while they wait. For in-place visits, entry_status therefore skips the early source open, and the worker opens the source itself. Each open destination folder still pins descriptors, so copy_one_file retires the oldest jobs while folders_with(job.dst) is over kInPlaceFolders. kUnbatchedDescriptors also has to grow by 2 * kInPlaceFolders for each folder's source and destination.

A test should check three things. A small fresh folder on a share ends up with renamed, flushed files and no staged entries. A folder above the limit, or one that already existed, still stages. The number of open folders never exceeds the bound.